Certifying solutions only works for equations built from the elementary functions. Equations that use AsinH, Sqr2, Int, DMin or ACosH should be certified as well. Where a function is deliberately left uncertifiable, the rule table should say why, so that the gap is not mistaken for an oversight.

In kRules, each Smooth entry may carry an enclosure rule as its last argument. Log10, Ln, SIGN and Floor have one. Modxy and Lcm end at kJumps with none, so any equation that uses them cannot be certified. The wider work adds enclosures for more functions so those equations certify. A reader scanning the table then sees a few neighbours still bare and may assume someone forgot them.

These whole-number members round their arguments to Longs, and Gcd and Lcm also report bad input to the user. I am not giving them enclosures. Instead I am adding a comment above the group that says so and notes that the certification proof names such a function when it blocks. That keeps the refusal honest rather than guessing a bound.

The tests should pin down certified roots for AsinH, Sqr2, Int between its jumps and DMin away from its kink. They should also check that ACosH at the edge of its domain returns Domain and names ACosH.